When many sibling folders are removed together while a scan is running, the scan reports each vanished folder separately and floods the user with near-identical messages. A batch of folders removed side by side should produce a single report. Folders vanishing beneath an already reported folder are already reported only once.

In folderFailed, the walk climbs from the failed path to the highest ancestor that is gone, giving top. It then stays silent only when top equals the remembered vanished path or lies under it. That covers a subtree renamed away. It does not cover a batch removal: twenty siblings under the root each climb to their own top, none of which is inside the others, so each one is pushed into step.failures. I will also treat a top whose parent directory equals the parent of vanished as already reported. I compare the prefixes up to and including the last '/', which works for paths at the root as well.

This is looser than exact grouping, because it relies on the siblings failing one after another. A new vanished path in another directory resets the comparison. The header comment on FolderReader needs the same wording. The test should build forty S folders, remove twenty during the build and expect exactly one report. The existing subtree case and the pulled-disc case must still pass.